The case database schema is fixed in one place. It hard-codes one check-state column in SCR_OUT for every report kind (LSummary, LDistribut, LShortBra, LBusVol, LLineCur, LVIZ), and it also carries OPF_CASE and NL_CASE tables. Because of this, adding or dropping a report kind means editing the schema by hand. The report kinds should decide their own SCR_OUT columns, so that databases created by the tool, by the writer and by the tests always match the set of kinds.

Right now `schema::tables()` builds one static table list, which `ddl` reads directly and `createTables` and `createCaseDatabase` reach through `ddl`. That list holds SCR_OUT's per-kind check columns inline, even though each `Kind` already names its `column`. The two lists can drift apart. My plan is to strip the per-kind columns out of SCR_OUT in `buildTables()`, keeping only the columns common to all cases, and to drop OPF_CASE and NL_CASE. The whole schema should come from the report kinds, which append one column each. For that I give `ddl`, `createTables` and `createCaseDatabase` an explicit table list parameter. The other option is to have the schema code include the kinds header, but that would make the db layer depend on `sc`, and the kinds header will need to include `db/schema.h`.

Every caller then needs updating to pass `reportkinds::caseTables()`: the `--create-db` entry in main, `DbWriter::prepareTarget`, the test `CaseDb` fixture, and this statement review test. In the review test, `createDatabase` should still reject the injection-shaped name with the "letters, digits" error, and still create the real database. `checkAgainstList` has to build its DDL from the same full list, so that the statements it classifies against include the kind columns. I should probably also check that nothing else calls `ddl` or `tables()` expecting the kind columns to be there.